The command line's per-document results are guessed from what the removal procedures report along the way. A failure the run recovered from still marks the document failed, and the summary cannot tell where a result was saved. Each document's line, status and reason should match what the batch run actually decided for it, so the summary and exit status can be trusted.

Right now `RunJournal` infers each outcome from `said`. Any `Said::Failure` while a document is current marks it failed, with the first thing reported as its reason. Otherwise the document counts as done once it is left. `enter` ends the previous document implicitly. `leave` returns the index that ended so `CliBatchHost::finishCurrent` can print "done" or "failed", and it can never print "skipped". Done versus failed is only as good as the reports, and there is no saved path at all. The batch run already knows per document whether it was skipped because of a clash, whether each pass saved, and why it did not. So I'd rather have it hand over a `DocumentOutcome` through the host's `documentFinished` and have the journal `record` it, storing status, reason and the new `output` in the entry.

With that, `said` only gathers notes for the current document, plus run-level failures that still decide the exit status. `leave` just clears the current document and returns nothing. `enter` no longer closes anything. A document that was entered but never recorded stays Pending, and `finish` turns it into Skipped with "the run did not reach it".

The host side has to match. `CliBatchHost` records the outcome, prints the word for its status (including "skipped"), and then leaves. The batch run must fill the outcome for every listed document it reaches, including clash skips. I still need to check whether the reason argument to `add` is needed anymore.

Tests should pin down several things:
- A failure said during a document does not override a Done record.
- The output path is kept on the entry.
- The failure reason comes from the record, not the notice.
- An entered but unrecorded document ends up skipped.
- A run-level failure such as a walk error still gives exit status 1.